The connection and listener lists disagree with what `ss` reports for sockets that servers really open. A dual-stack listener on `::` and the IPv4 clients it accepts should appear as IPv4 entries, owned by the right process. An IPv6-only listener and a socket that is only bound should not appear at all. A TIME-WAIT socket that no process holds should read "Unknown Process", not "System Idle Process", both in the window and in `velmora connections`. Separately, under sustained heavy traffic the per-process byte totals should match the kernel's interface counters unless a drop was reported, with no silent loss and no counter wrap.

The integration tests compare the collector's tables with `ss -tanp` run in the same namespace. `SsRows` throws away every row whose local end has a bracket or a "::" in it, so it only ever sees plain IPv4 sockets. That made sense while the collector also skipped IPv6 sockets. It no longer fits once a listener on `::` without IPV6_V6ONLY counts as an IPv4 listener and its accepted v4-mapped connections count as IPv4 connections. `ss` prints such a listener as "*:port" and the mapped ends as "[::ffff:a.b.c.d]:port". So the parser has to turn the first into "0.0.0.0:port" and the second into "a.b.c.d:port". It has to do this for both ends, and still drop any row where either end is a native IPv6 address. A v6-only listener shows as "[::]:port" and stays filtered, which is what I want: it serves no IPv4.

I don't want to teach the tests a separate IPv6 mode. The point is to match the tables the window and CLI show, and those are IPv4-only. Normalising the `ss` text to the same IPv4 spelling keeps every existing comparison working as it is. The lowest-pid rule for shared sockets also stays as it is.

The ownerless TIME-WAIT row is where the old naming was wrong. A socket with pid 0 is not the idle process; nobody can name its owner. The existing connection test's expectation changes to "Unknown Process". A new check asserts that nothing in either list is called "System Idle Process" anymore.

The new test builds the real cases in one process. There is a dual-stack listener on [::]:0 and an IPv6-only one. There is a socket bound to kAddrA with no listen. A client from the second namespace connects to the dual-stack port and is accepted. A second client connects, its accepted end is closed first, and after a short pause the peer closes too. That leaves our side in TIME-WAIT with no holder. The expected results go in a small table of local/remote strings, whether each socket should be listed, and its pid, program and state. Each row is checked against both the detail lists and `ss`, so the collector and the kernel's own view must agree. The bound-only case matters because newer kernels can dump merely-bound sockets in CLOSE state if asked for every state bit. The collector probably needs to request only the real TCP states, and the test pins that such a socket is absent from both. A last check runs `velmora connections` when the binary is built. It looks for "Unknown Process", a "-" for the PID, and the TIME-WAIT endpoints, plus the mapped connection under our own program name and pid.

The timing around TIME-WAIT is the fragile part. The pauses are there so FIN-WAIT2 moves on before the snapshot. Only the server-side end is expected in TIME-WAIT, because it closed first.

The flood test covers the byte side. It sends a few hundred megabytes over the veth while a thread loops `UpdateSniffer`, as the desktop does, and runs detail cycles every 64 MiB or so. Then it compares the sum of `TotalBandwidth` across processes with the kernel's 64-bit in+out octets. It also asserts the capture carries the expected kernel filter, since snapshot truncation is what keeps the ring from overflowing. Detail bytes must never exceed the kernel's count. If no drop was reported, they must reach at least 99% of it. The kernel, detail and drop figures are recorded as properties so a failure can be diagnosed. I need `<algorithm>` for `std::min`.